The draw-history maintenance window gives no visible sign of what an action did. After adding, modifying, deleting, importing, exporting or running the online update, the user cannot tell whether anything changed or how many draws were affected. The online-update button can also fail with no explanation. The window should report each outcome.

Today the window only speaks up through the prompter, and only on errors. report_save pops a message when the history could not be written and returns nothing, so a caller cannot tell whether a delete really stuck. I want a selectable status label under the buttons, in the left column, showing texts like "已删除第N期" or "已导入2期，1期已存在". A label is better than more message boxes because success should not need a click. Having report_save return the saved flag lets b_deleteClick write the status only on success. It has to read the issue number before delete_current, because afterwards the current record is a different one. I also sort the includes while I'm in the header.

Add writes its status only when the record count grew. Modify writes it only when there is no error. The online-update path needs Tf_informdownload to report how the update ended: updated, another type, no address, or a failed fetch with a reason. The window can then say why nothing happened. Tests should pin the exact label text for export, for both kinds of import (including "已导入0期，2期已存在" when every draw already exists), and for the online update. They should also check that a missing address or a 404 produces a message and leaves the grid unchanged.